Settling a roll gets slower as a shooter's turn goes on and as more seats are filled. Each seat's settlement walks every roll row from the first to the shooter's latest, even though most rows hold nothing. Each seat also recounts its money on the table, seat by seat. The work should scale with what was actually booked, and the money should be counted once per roll for all seats. Every total, big-loss count, commission charge, displayed cell and bankroll warning must stay exactly as it is now.

Today `settleSeat` loops j from 1 to `rollRow(state.rollsThisPlayer)`. For each row it moves `wonAt[j][seat]` and `lostAt[j][seat]` into the roll totals, counts a big loss when the row's loss exceeds five bet units, and zeroes the row. Commission is folded into `lostThisRoll` on the first pass and cleared in the same pass, so it is added once, and only if the loop runs at all. When lastRow is below 1 it stays in `commissionThisRoll`. After that, `settleSeat` calls `showMoneyOnTable`, which sums every bet slot and every positive travelled bet for `currentSeat`. Those arrays are indexed by row first and seat second, so one seat's sum strides across memory, and this happens for every seat on every roll.

The fix for the sweep is to record which rows actually receive bookings. All bookings seem to go through `wonNow`/`lostNow`, so they can note the row through a helper that widens a per-seat first/last range. The sweep then visits only the overlap of that range with [1, lastRow]. I pull the commission step out of the loop and guard it with `lastRow >= 1`, which keeps the old behaviour, including leaving commission untouched when no row is swept. Afterwards the range has to stay truthful. If bookings exist past lastRow, I raise `first` to lastRow+1 so those rows wait for a later sweep. Otherwise I reset the range to empty. Rows below 1 were never swept before, so dropping them from the range changes nothing. I still need to check that nothing writes `wonAt`/`lostAt` directly and bypasses the tracking. `initTableState` must reset the ranges along with the rows, and any other place that clears those rows probably needs the same treatment.

For the money count I considered just keeping the per-seat call. Instead I am adding a pass that goes over the rows once per roll, all seats side by side, and fills `moneyOnTable` for every seat. `settleRoll` calls it before its final `showMoneyOnTable`. Inside `settleSeat` only the display seat still gets `showMoneyOnTable`, because its cells and the bankroll warning are drawn there. The per-seat sum moves into a helper for `showMoneyOnTable`, and the new pass counts the same way, positive travelled bets only.

The risk is that between a non-display seat's settlement and the end of the roll, its `moneyOnTable` entry is stale. I need to confirm that nothing in that window reads another seat's entry, including `travelLineBets`, the sentence code and whatever runs before `countMoneyOnTable` in `settleRoll`. On a seven-out, `sevenOutSweep` zeroes `moneyOnTable`, and I should check how that is ordered against the new full count.

A test should run identical roll sequences under the old and new logic and compare them. It should cover won and lost totals, `bigLosses`, commission with lastRow both below 1 and at least 1, rows booked past lastRow surviving to a later sweep, `moneyOnTable` for every seat after `settleRoll`, and a table restart that clears the ranges.